The settings module reaches into the whole process state: it sets up the candidate list, works out the search root and takes the full state just to write options back. Settings code should deal only with the settings file, so start-up and settings can be tested and changed separately.

Today config/settings takes a ProcessState in StartupInit, ReadSettings and SaveSettings. StartupInit clears and configures CandidateList and runs the single-instance test. ReadSettings fills state.SearchRoot from the directory form of searchdrives, leaving it empty when the translated path would not fit rather than cutting it. SaveSettings takes the whole state even though it only reads state.settings. So the settings header needs a forward declaration of ProcessState, and the settings source includes the candidate and process-state headers. I want the settings layer to offer only AnotherInstanceRuns, a ReadSettingsFile that fills a Settings, and SaveSettings on a Settings. StartupInit, with the candidate-list setup and SearchRoot, probably belongs in a usage-side startup header.

In this console run file that means including that startup header and passing state.settings to SaveSettings. The Windows dialog run and the tests need the same call change. I also replace the separate posix mounted_root and wine_prefix includes with the single installation_root header. Tests should confirm that StartupInit still returns 0 or 1 as before, that SearchRoot is still the translated directory, and that write-back output is unchanged.